In RepositoryService, addPermission and removePermission each carry their own copy of the same checks: administrator caller, grantable permission, existing object and existing member, all inside a write transaction. The two copies can drift apart. They should share one path so both always enforce identical rules.

Right now addPermission and removePermission each do the full sequence inside guarded. They refuse a null request with a message naming the operation. They open a write Transaction and call requireAdministrator on requireCaller(). They check requireGrantable on the permission, resolve the object with requireObject, and look up the member through AccountStore::byName, refusing an unknown user. Only then does one call PermissionStore::grant and set response to true, while the other sets response from revoke. The last step and the operation name in the null-request message are the only differences.

I'll put the shared part in a private helper in the header. It takes the operation name for the message and a std::function callback that receives a PermissionStore and a small struct holding the object id and member id. The helper commits after the callback, so the write still happens inside the transaction. I choose a callback rather than a bool flag because the two results differ: revoke's return value becomes the response, while grant always yields true. The header needs <cstdint>, <functional> and PermissionStore.h.

Tests should check that both operations still refuse non-administrators, ungrantable permissions, missing paths and unknown members. The null-request messages should still name "addPermission" and "removePermission". Revoking a permission that was never granted should still pass revoke's result through as the response.